In the logo emblem scene test, the loop that finds the tiles' nearest and farthest depth computes the same vertex's object-space depth twice, once for each bound. It should compute it once per vertex so the loop reads clearly, with the same results.

The loop runs k over the 162 tiles' three vertices each. It calls ObjectZ on sent.Primitives[k / 3].Vertices[k % 3] with Half once inside std::min for nearest and again inside std::max for farthest. The indexing expression is repeated, which makes the line long and invites the two calls to drift apart if someone edits one. I will hoist the value into a const float z and feed it to both. An alternative would be std::minmax_element over a buffer, but that needs a container and is heavier than this small loop calls for. Alongside this, the dialog test helpers get a similar cleanup, with a shared row lookup, but that is separate from this file.

Behaviour must not change. ObjectZ is probably a pure function of the vertex and Half, so computing it once gives the same nearest and farthest. The starting values of 9 and -9 stay as they are. The existing assertions on the depth range already cover this, and no new test is needed.